When a burst of repeated lines stops, such as a run of bad datagrams, the operational log never says how many were left out. The count of held-back lines only reaches the log when a later line of the same kind arrives after its minute is over. If none comes, or the program exits first, the count is lost. The log then suggests the burst was shorter than it was. Once a kind's minute has passed, its left-out count should be written without waiting for another line, and it should be written only once. At exit, every outstanding count should be written straight away.

Today `RepeatLimiter::admit` keeps a per-kind record with the window start, the number of lines written, the number left out and the text of the first one left out. Only when a new line of that kind arrives, and the window is over or nothing was written yet, does it build the "N more like this were left out: …" text into `decision.leftOut` and reset the record. The limiter is driven only by incoming lines, so a flood that simply stops leaves its count sitting in `kinds_` for good. The record also lacks the area and level, so nothing outside `admit` could say where such a line belongs.

I want the limiter to stay a passive, clock-injected object rather than own a timer. So I am adding `takeSummaries(now, all)`, which the owner calls. It walks `kinds_` under the mutex and skips kinds with nothing left out. Unless `all` is set, it also skips kinds whose window has not yet reached `kWindow`. It returns area, level and text for the rest. To supply those, `Kind` gains area and level fields. The summary text moves into a shared `summaryOf` so both paths word it the same way. After a kind is told, I reset it with zero written and zero left out, keeping its window start. Because written is zero, the next line opens a fresh window and carries no count before it, and a second call reports nothing.

The owner, `OperationalLogOutput`, gets a `QTimer` that calls the non-`all` pass every few seconds. Its destructor stops the timer first, then writes everything with `all` set while the sink is still installed.

The tests pin this down. After 20 bad datagrams with five written, 59 seconds yield nothing. At 60 seconds the line "15 more like this were left out" appears, quoting port 40005, with its area and level. A repeat call adds nothing, and the next datagram is written plainly. In the exit case, the socket kind's two left-out lines are summed up at once, while the link kind, which left nothing out, stays silent.